Widgets can only reach a few application services through the widget host: image loading and the display. Anything else needs a side channel. The clearest case is particles: a finished particle widget is deleted through a static deleter that the application must set by hand. Widgets should be able to get the widget manager, set the cursor kind, apply the cursor and hand widgets over for deferred deletion through the host. Tests should be able to fake all of it.

Today the application class declares ApplyCursor and DeferWidgetDelete as plain virtuals of its own, and the host interface it implements offers only LoadImageFile and GetDDInterface. So ParticlesWidget::Finish falls back on a static std::function that the application installs through SetDeferredDelete. That is global state the tests must reset. If it is left unset, a finished widget is never deleted. I would rather extend WidgetHost than add more static hooks like that one, since the application already installs itself there for its lifetime. The host gains GetWidgetManager, SetCursorKind, ApplyCursor and DeferWidgetDelete. The existing two become overrides, and I add GetWidgetManager, which returns mWidgetManager, and SetCursorKind, which stores mCursorKind.

ParticlesWidget then asks GetWidgetHost() and skips deletion when no host is installed. Its Update can now override Widget's. FakeWidgetHost records cursor calls and deferred widgets and deletes any left over when it is destroyed. A test should check that the manager's update pass steps the effect. It should also check that a finished widget leaves the manager, is queued but not deleted, and is deleted only when the deferred list is flushed.